The module dialogs reach the shared dialog base through a scatter of near-duplicate helpers: separate line openers for ASCII and RTU, several builders for one setting request under different names, paired start-up begin/end calls, and raw indexing of the parameter block. The base is being consolidated into one smaller vocabulary, and the 6309x RTD dialog has to move onto it with its behaviour unchanged: the same model text, the same baud fallback, and the same queued setting.

Today `CM6309x::OnInitDialog` takes the model text from `Block()[kModule]`. It picks 9600 when the address is zero and otherwise calls `BlockBaudRate(9600)`, which hides the fact that it reads the baud code entry. It then opens the port with `OpenAsciiLine`. `OnSetting` builds its request with `SettingOfChoice`. The shared base now offers a single `Entry` accessor, a `BaudRateOfCode` that takes the code explicitly, one overloaded `OpenLine`, and one overloaded `SettingOf`. The sibling dialogs (6380, 6386, and the per-channel ASCII and Modbus dialogs) are moving the same way. I could keep the old names as thin wrappers, but then two vocabularies would live side by side and the point of the cleanup would be lost. So this dialog follows the base directly.

The behaviour has to stay exactly as it is. Address zero still opens at 9600, and a baud code the table doesn't know still falls back to 9600. A failed open still returns from the function before the first `#` request and before the timer starts. The Modbus switch flag still rides into the setting. One thing I need to check is that `Entry(kModule)` gives the same text as indexing the block did, including for an entry that is missing. A test should pin down three things. The dialog must open at 9600 both at address zero and for an unknown baud code. A known code must map to its rate. The request queued under `kCmdSetting` must come out byte-for-byte the same with Modbus chosen and with it not chosen.